Layout passes get slow on large view trees. Changing a constraint's constant, moving a pinned frame or guide, or changing a safe-area inset takes the solver constraint out and adds it back. Removing many auto constraints, such as a long stack's chain of rows, can cost close to the square of their number. Such edits should cost about what they touch, and the layout they produce must stay the same. Tests and benchmarks also need a way to see how much solver work each pass does.

Today, whenever a constant differs, runPass removes and re-adds the constraint. That covers a user constraint whose revision moved and an auto entry (pin, guide, safe area) whose constant changed. Auto entries that are no longer kept are removed one at a time in map order. The solver is getting setConstant, which moves a constraint's marker rows in place and lets the dual simplex restore feasibility. So I'll use it when only the constant changed. For auto entries that means the same strength and reference. For user entries I need the priority remembered in UserEntry, so that a priority change still goes out and back in. If setConstant fails with Error::internal, I set needsRebuild_ and fall back to remove and re-add.

Intrinsic sizes (hugWidth through resistHeight) keep the remove and re-add path. They often tie with other preferences of the same priority, and moving one in place could settle on a different layout among equally good ones. Removals get collected and go through removeNewestFirst, sorted newest id first. Later constraints build on earlier ones, so removing from the newest keeps each marker in few rows. I'll expose solverCounters() and update the header comment. Tests should check that an edit of only the constant leaves the removed count unchanged while constantUpdates rises, and that the frames match a full rebuild.